Many input fields in the new-sheet wizard and the page setup dialog show nothing when the pointer rests on them, so users must guess what a field means. Every field there should carry a tooltip. The wizard needs a test that fails if any field lacks one.

The wizard tests cover the real flow, including a database that cannot be written. None of them checks that the wizard's inputs explain themselves when the pointer hovers over them. The same gap exists in the page setup dialog and the editor panel. I am adding tooltips there at the same time, so one shared check in support/fieldtips_check.h makes sense. I call inputsWithoutTips on a widget, and it returns the object names of the inputs that have no tip. Comparing its result with an empty QStringList means a failure lists exactly the fields that are missing tips, which is more useful than a single boolean.

For the wizard, a single test calls inputsWithoutTips(wizard()). How it finds inputs, and whether hidden wizard pages are included, is up to that helper. I should confirm that it walks every page and not only the visible one. Checking the actual tooltip text, including number ranges, belongs in the panel test, not here.